Opening a PostScript or EPS file in the GUI does nothing useful today, and DVI pages with PostScript figures are rendered synchronously, so the window stalls while the interpreter runs. PostScript and EPS files should open and show their pages, and figures should be rendered in the background, with pages appearing without their figures until the pictures are ready.

At present DviPageRoute holds a DviPostScriptDoc and a PostScriptRenderer and calls renderer_.Render directly for every page. That blocks the caller and assumes a picture always comes back. Its Available() also builds the "not found" message itself by digging the program name out of the document's settings. For the GUI I want a worker that renders in the background, so the route should not care where pictures come from. I will put an abstract PagePictures in this header with Picture(request) and Available(). RenderedPictures wraps the existing renderer and document for on-the-spot rendering, so the render command keeps its behaviour. I also add PostScriptRenderer::ReportNotFound so the "not found" reporting lives with the renderer and is not duplicated.

The important edge case is a null picture, meaning it is not rendered yet. In that case the route must skip drawing and leave drewColour_ and drewEmpty_ unchanged. An empty picture is still painted black. The route now takes the Settings directly, because it no longer has a document. The CLI caller and the GUI documents need updating. A test should check that a null picture leaves the page without figures and the flags clear, and that the not-found message appears only once.